The zip extraction fuzzer no longer builds, because the extractor's interface has moved. It now works on an already opened target folder and an already opened archive file, not on paths. The fuzzer needs to drive the extractor the same way the updater and the unpack benchmark do, so that it keeps exercising real extraction.

Today the fuzz entry point writes the input bytes to a package file, builds a Zip::Extractor from the target path, and calls extractAll with the package path. The extractor has been reworked around Platform::Folder. Its constructor takes an open folder. Its extractAll takes an open QFile along with a name that is probably used in messages. The old path-based calls no longer match, so the fuzzer has to open both things itself first. The benchmark and the test helper PackageExtraction already do this.

I include common/files/platform.h, open a Platform::Folder on target and a QFile on package read-only, and pass them through. If either open fails, I call the existing fail helper with both names, just as the write failure above it does. A failure there means the harness is broken, not that the input is interesting. I don't check the result of extractAll here. That matches the code before: the fuzzer only compares the tree snapshot taken before extraction with the one taken after, and that comparison stays the same.